The port dialog in the main window only offers COM ports, so a device behind a terminal server or a serial-over-network bridge cannot be chosen there. Users want to pick a network port, either plain TCP or RFC 2217, by host and port number. The choice should be remembered, the status bar should show its URL, and choosing a COM port again should drop the network port.

Today mn_ComPortClick passes only m_settings->comPort() to Choose. On accept it stores the selected index plus one as the COM number, and UpdateStatusBar always prints "COM%1" or "USB". I keep the network port as the existing "PortDevice" setting rather than adding a second field, because the lock key and the connection code probably already read that value. Choose therefore also gets the stored portDevice so the dialog can open with the network group checked. On accept, a non-empty networkPort() is written to PortDevice and the COM number is left as it was. If the dialog returns a COM port and the stored device is network text, PortDevice is cleared. A non-network PortDevice is left untouched. The status bar prefers the network URL whenever one is in force.

This window test pins down the round trip. It fills in host 127.0.0.1, port 2001 and the second protocol, and expects both the status text and the raw PortDevice to be "rfc2217://127.0.0.1:2001". It then unchecks the network group and expects "COM5" with PortDevice empty. The test needs the QGroupBox, QLineEdit and QSpinBox headers to reach those widgets.